The controller test doubles and the interface headers they implement open their namespaces and class definitions with the brace on the same line as the name. This breaks from the project's style, in which these braces go on a line of their own. Mixed brace placement makes the files harder to read and produces noisy diffs whenever a formatter touches them. The wanted outcome is that these declarations follow the project style. Behaviour must not change at all.

This test file holds the journal-recording doubles that the controller tests use: CJournalProcessor, CJournalDial, CJournalServer, CJournalPipe, CJournalQueue and CJournalView, all inside namespace apptest. Every one writes `class X : public IY {` with the brace on the same line. The interfaces IHostProcessing, IDialBackupLink, IClientServerLink, IStatusPipe, IQueueAccess and IShellView do the same, as do their production implementations. The function bodies inside these classes already put their opening braces on the next line, as Start() does. So the style is mixed, and the goal is to make namespace and class braces match.

I am moving only the opening brace of each namespace and class declaration onto its own line. Member initializer lists, one-line inline bodies such as `{ j_.push_back("queue.Clear"); }` and the access specifiers stay as they are. This is a formatting pass, so the same treatment has to reach the interface header, the process-side implementations, the pipe server thread and the view class at the same time. Otherwise the mismatch just moves somewhere else. Where the formatter's column limit rewraps a long statement, for example the duration_cast in ProcessTiming, I accept the result, because it is still only whitespace.

No logic, signature or override changes, so no new test is needed. The existing controller tests that use these journal doubles should still build and pass unchanged. That confirms the classes compile and the recorded journal entries are identical. The only review question is that no token other than whitespace moved.